The What-If chart's axis labels print whole numbers with no thousands grouping, so a tick reads "5000" while every other text in the program writes "5,000". The axes (value, time and rate) should group thousands with commas the same way everywhere, and they should stay English-style even when the program runs under a locale like German.

Right now WhatIfChart gives valueAxis_, timeAxis_ and rateAxis_ the label format "%.0f". That rounds to whole numbers but adds no grouping, so large ticks appear as bare digit runs and don't match the rest of the window, which writes "3,500". QValueAxis formats labels through Qt's own printf-style formatter rather than the C library's, and I'm relying on the ' flag there to give comma grouping regardless of the locale. I'll put "%'.0f" in a single named constant, kWholeNumbers, with a comment on why it is used, so the three axes can't drift apart. Grouping each label myself would need a custom label path, which is more than the axes need. bandAxis_ follows a few lines on and I still need to check whether it shows labels that want the same format.

The risk is that a German environment turns the grouping into dots. A test has to pin this down. Under a scoped German locale (skipped if that locale can't be made), the test exports the chart to SVG after setting the range's upper end to 2000. It then expects a ">1,000<" tick and a title reading "from 1 m to 2,000 m". The same test also checks the Limits tab cells such as "3,500" and "3,400.0", so the window's other numbers are covered too.